The site-map code still assumes every project is in Windows-1252. Each map entry starts with a fixed "$£" marker made of the raw 0xA3 byte. Page levels and page names are read the Windows-1252 way, and the page-level error text is fixed. A project can now declare UTF-8 with an ENC line, and in such a project the map files carry the wrong marker bytes and may misread values. Map generation should follow the project's declared encoding, so UTF-8 sites get correct maps and messages.

Right now WriteMapEntries reads the CHEMIN level with ParseInt on its own and builds the page link with PageName from the base name and suffix. When the level is out of range it throws a RunError built from the fixed kErrPageLevelA and kErrPageLevelB strings. EntryWriter always puts kMarkerStart, the Windows-1252 "$£", in front of each language code. The template reader and the directory walk are moving to per-encoding markup and to ParseInt with an encoding argument, so if the map writer stays on the fixed constant it will write markers the UTF-8 reader no longer recognises.

I'll look up the markup once per call through MarkupOf(engine.encoding) and give its marker_start to EntryWriter's constructor. I could have EntryWriter reach into the engine itself, but it only builds the lines of one language and has no other need for the engine, so passing a string_view keeps it plain. I'll pass engine.encoding to ParseInt and PageName, and build the error text with FixedText(engine, …) the same way the project reader now does for its messages. The range check against kMaxPageLevel doesn't change. Only the text around the number changes.

An edge case: in UTF-8 the pound sign takes two bytes, so the marker is one byte longer. Anything that reads map lines back by column has to use the marker's length and not a fixed offset. The template processor's AfterMarker now does this, and I still need to check any other reader of the maps. Tests should generate maps for a Windows-1252 project and a UTF-8 project and check the exact bytes of the prefix on each entry line. They should also check that an out-of-range level gives the error text for that encoding, and that page links use the right naming for each encoding.